Several reference and login windows each carry their own private copy of the same small widget-building helpers. One makes a named line edit with a maximum length. Another adds a captioned form row whose label is the edit's buddy. The copies have drifted slightly: one row helper also takes an optional extra widget beside the box, and one window has a bare caption helper. I want one shared set of these helpers used by the office settings window and its siblings. The forms should look and behave exactly as before, and the next fix should only need making once.

Right now the office settings form, TRef_Office_Sql, defines two helpers in an anonymous namespace. The first is `box`, which news a QLineEdit, sets its object name and calls setMaxLength. The second is `addRow`, which makes a QLabel with the caption, sets the label's buddy to the edit and adds the pair to a QFormLayout. The constructor builds ten edits with these helpers, with lengths from 80 for the name and address lines down to 2 for the hidden office number. It then lays out the captioned rows. The second address line is the one row that gets an empty caption through a plain form->addRow.

The same `box` body appears word for word in TRef_Sys_Sql and Tpasswd. TRef_Sys_Sql's `addRow` is a superset of this one. It takes a QWidget and an optional extra widget, and when the extra is present it wraps the box and the extra in a QHBoxLayout before adding the row. Tpasswd has a `label` helper that only makes a buddied QLabel, for use in a grid layout. That is three copies of one idea with small differences, and that is why I want them gone.

I'll put them in one place: a FormHelpers namespace in common/FormHelpers.h. It will have `lineBox`, `addCaptionedRow`, and `captionFor` for the grid case. `addCaptionedRow` needs the TRef_Sys_Sql shape, a QWidget box and an optional extra defaulting to nullptr, so it covers every caller. A QLineEdit passes as a QWidget without trouble, and the office form never passes an extra, so it gets the plain two-column row it has today. I'm choosing free functions over a small form-builder class. These helpers are stateless and the call sites stay one-for-one, so the change to this file is just renaming calls. In TRef_Office_Sql the anonymous namespace ends up empty. I'll leave it in place, harmlessly, rather than churn the surrounding code.

Behaviour has to be identical. The object names matter, because other code or tests probably look edits up by name, so `lineBox` must set exactly the name it is given. The maximum lengths matter too, because they mirror column widths: 13 for tax ID, 5 for zip, 25 for phone and fax, 50 for email. The label-buddy link drives mnemonic focus and must survive. The visibility call on m_ofNo, the minimum-width loop over m_name, m_add1, m_add2 and m_email, and the empty-caption row for m_add2 all stay as written.

Beyond this file, TRef_Sys_Sql and Tpasswd drop their local copies and include the new header. TRef_Sys_Sql keeps its `sample` and `numberText` helpers, since those are specific to it. Tpasswd keeps `button` and `mainWindow`. The new files need adding to the build, and I should grep for any other window still holding a private `box`/`addRow`/`label` trio that could adopt them later.

A test should build TRef_Office_Sql and check a few things. Each edit should be findable by its object name with the expected maxLength, and m_ofNo should be hidden. The caption label in each row should have the edit as its buddy, while the m_add2 row has no caption label. A test of `addCaptionedRow` on its own should cover both branches. With no extra, the field is the box itself. With an extra, the field is a layout holding both widgets in order, and the label's buddy is still the box.